The title preview's paint routine has grown into one long function that does everything at once: it fits the video frame, draws the optional patch, lays out the text lines, and paints the shadow, outline and fill. It is hard to read, hard to review, and awkward to change one part without touching the others. I want that painting broken into clear, separately readable parts with no visible change at all to what the preview shows. Every setting should look exactly as it does now.

Today TitlePreview::paintEvent does all the work inline. It darkens the widget and works out frameRect(). It fills the frame with grey, or with black and the background image scaled with Qt::KeepAspectRatio. It saves the painter and clips to the frame. If addPatch is set and a patch exists, it fills a centred box sized by hSize and vSize, sitting vPosition up from the bottom, with a clamped opacity. Then, if the trimmed text is not empty, it builds the font, works out the first baseline and line step, aligns each line inside the widest line, and adds it to a QPainterPath. Last it paints the optional shadow, the stroke and the fill, then restores the painter. The steps are independent, but they share locals like unit and frame across eighty-odd lines, so each step is hard to see on its own.

I'll split it along those seams into private const members. One paints the picture, one paints the patch, one builds the title's path from the frame, and one paints the title given the path and the unit. paintEvent then just orders them: the picture before the clip, the patch and title inside save/setClipRect/restore, and the title only when the trimmed text is not empty. That keeps the clip covering exactly what it covers now. I'm keeping path building apart from path painting on purpose. Layout depends on the font, the baseline, the alignment and the line spacing. Painting depends on the colours, the stroke, the shadow and the blur. Passing the path and the unit into the painting step means the stroke and shadow code never re-derives geometry. I could also fold them into one title function, but then the mix of concerns I'm trying to undo stays.

I'm making these members rather than free functions that take the settings. They read m_settings, m_text and m_background directly, and the header already owns that state. Free functions would need every field passed through. The header needs QPainterPath included, since a member returns one by value, and a forward declaration of QPainter for the reference parameters.

The details have to survive exactly. If frameSize.height is not positive, frameHeight still falls back to 1080. The baseline still rises by 1.05 sizes for each extra line only when there are two or more lines. The font's pixel size still has a floor of 1. Justified still aligns like left. The shadow angle still runs counter-clockwise, with the y offset negated. The shadow's stroke pass still happens only when strokeWidth is positive. The unit handed to the title painting must still be frame.height() / kTemplateHeight, the same value the layout uses. Splitting the text into lines now happens only inside the path builder, which runs only for non-empty text. Before, it also ran for empty text, but the result was never used there, so nothing changes.

The preview panel's constructor has the same problem and is being split the same way in this pass. I'll keep the names and comment style consistent with that.

Since nothing visible should change, the useful test renders the widget to an image for a handful of fixed settings and compares it with a rendering made before the split. The settings should cover: no background against a wide or tall background, the patch on and off with partial opacity, one line and several lines under each alignment, a shadow with and without stroke, and empty or whitespace-only text, which must draw no title. Any pixel difference means a step moved or the clip changed.